The PAC script builder can only get routes from a route list file today. The client keeps its routes in its own catalogue database, tagged with an id per list. I want the route entries for one list read straight from that catalogue, so the PAC script matches what the client has stored. Reading must never create the catalogue file when it is missing; an absent catalogue simply means no entries.

At present, route entries come from the route list reader. It parses rows into RouteEntry values: a domain, or an IPv4 range given as first and last addresses. Malformed rows are skipped. The catalogue database already stores routes as rows of address, mask-or-"domain" marker and list id, saved through CatalogueDb::DbSaveRoutes. I need a reader, RouteEntriesFromDatabase(path, listId), that selects the rows for one list id and turns each one into a RouteEntry using the same conversion the list reader uses. A "domain" row becomes a domain entry, and an address with a mask becomes a range. For 10.1.0.0 with 255.255.0.0, the last address is 0x0A01FFFF.

The main trap is opening the database. If I construct a CatalogueDb on the path, it probably creates the file and its schema. A pure reader cannot do that, because it would leave an empty catalogue behind the client. So the reader checks FileExists first, or opens the file read-only, and returns an empty vector when it is absent. It also returns empty for a list id that has no rows. Row order should follow insertion order so results stay predictable.

The test pins all of this down. It starts in a fresh temporary folder. It asserts that a read of a missing info.db returns nothing and leaves no file. Then it saves routes for lists 2 and 3 through CatalogueDb and checks three things: list 2 gives the domain first and the right range end second, list 3 gives one entry, and an unknown id gives none. The test links against the catalogue and file-system code, so the test build target probably needs those sources added.